When the regex option is on and the find pattern is invalid, for example an unclosed parenthesis, the viewer treats it as a plain miss and flashes "找不到" on the button. The caption should come back at once, and the status line should say why the pattern was rejected.

Right now a pattern the regex engine rejects goes down the same path as a search that finds nothing. The test NoMatchShowsNotFoundAndRestoresTheCaption proves this by catching "找不到" on the previous button mid-search before the caption goes back to "上一个". That is misleading. Nothing was searched, so "not found" is the wrong message, and the user never learns their pattern is malformed. Find still returns 2 in both cases, which probably means the call itself counts as handled. I only want to change the feedback, not that result.

So an invalid pattern should skip the transient "not found" caption entirely. Instead, the engine's error text should go to the window's status line. I'll check the pattern's validity before the search starts and route the error through the same status mechanism the viewer already uses. In the test, I'll drop the mid-search timer capture and assert that find still returns 2, the caption reads "上一个" afterwards, and statusText() contains "missing closing parenthesis". That phrase depends on the engine's own wording, so it needs a check. The comment points to ViewerKeys for the remaining coverage, which probably needs a matching test there.